During a point-by-point microscope map, each measured point currently makes the program hand the whole map arrays back to the Oculith library. Progress updates likewise carry every position and rate each time. The work grows with every point, and the simulated library cannot show a single point being drawn. The library should be able to take one point's values at a time and keep them in the maps it already holds. It should refuse a point outside those maps. Progress should take only the current point's rate.

Today the scan calls Show3DMaps after every position with the full lifetime, intensity, rate and position vectors and a growing count. UpdateProgress is also passed the x/y arrays and the whole rates vector. SimOculith stores only lifetimes and positions, and it returns the stored vectors directly as the map. The mapping test pins a trace of "Show3DMaps(i)" per point. I want a per-point entry, Show3DMapPoint(point, lifetime, intensity, rate, rate2). The full maps are handed over once, empty, sized for every point. After that each point writes into its 1-based slot and sets the shown count to that point. UpdateProgress shrinks to next, count, spot size and a single rate. To honour point-by-point writes, the sim must keep intensities and rates too. MapLifetimes/MapX/MapY should return only the first MapPoints entries of what is kept, so callers still see "the map so far".

A point of 0, or one past the kept arrays, should throw OculithError, as the real library's out-of-range subscript does. So should calling it before any maps exist. Every call, failed or not, is still recorded in Calls. The sim test pins these points. In the mapping test I capture the kept maps at the last acquisition, because the maps close at the end. There I expect 14 shown points matching doc.Map and a trace of Show3DMapPoint(i). The shared fake library also needs the new override, and it should record progress rates.